When a command fails partway through, the cleanup step deletes whatever path was given as output. If that output is /dev/null or a symbolic link, the device node or the link gets removed. Cleanup should delete only a half-written regular file and leave anything else in place.

Right now the failure handlers call std::remove on the output path. RunJob skips this only for "-". RunAdd and RunApplet always remove it. std::remove does not care what the path names. If someone writes to /dev/null and the encode throws, the process tries to unlink /dev/null. A symlink given as output loses the link itself. I want a single helper, RemovePartialOutput, declared next to OpenOutput, that all three call sites use. Putting the check in one place keeps the "-" handling and the type test consistent. With the check repeated at each site, RunAdd and RunApplet have no "-" guard.

The helper returns early for "-". It then checks std::filesystem::symlink_status rather than status, so a link is seen as a link and not followed. It removes the path only when the type is regular. Both calls take an error_code, so a missing file or a permission error does not throw a second exception inside the catch block. Tests should cover four cases: a failure writing to a regular file removes it, a symlink output survives, a non-regular target such as /dev/null is left alone, and "-" does nothing.